The build fails to come out clean under GCC 12. In TKindStatistics::fillFromComputation it reports -Wrestrict and -Wstringop-overflow warnings for string concatenations that are correct. We want a warning-free build with that compiler, so that real warnings stand out and a warnings-as-errors build can pass.

TKindStatistics::fillFromComputation fills StringGrid1 by joining string literals with std::string values. It builds " > " + std::string(kinds[i]) for each kind row, and " " + stats::numberText(statistics_.totalCount) for the total row. The code is correct. GCC 12 still reads these literal-plus-string operator+ calls as overlapping or oversized copies and reports -Wrestrict and -Wstringop-overflow. The comment I plan to add ties this to GCC bug 105329.

Rewriting each concatenation to dodge the warning would scatter odd code through simple UI fills. Turning the warnings off project-wide would also hide real findings. So I'll wrap just the grid-filling block, from the kinds loop through the "all" row, in a GCC diagnostic push/ignored/pop pair. The pair ignores both warnings and carries a short comment naming the bug. TForm3::fillFromComputation and several other files have the same pattern and get the same treatment. Behaviour does not change, so no new test is needed. The real check is that a GCC 12 build of this file produces no warnings.